Every run of the module-loading fuzzer leaves an empty vexo-fuzz-XXXXXX directory behind in /tmp. Over many runs, or on CI machines, these pile up and clutter the temporary area. The directory the harness makes for its scratch files should be cleaned up when the run ends normally.

Right now LLVMFuzzerTestOneInput keeps a function-local static string that it fills once from mkdtemp on the "/tmp/vexo-fuzz-XXXXXX" pattern. Each input is written there as module plus each extension in kExtensions. Nothing ever removes the directory, so every fuzzing session leaves one behind. A plain function returning a string has no way to clean up. Wrapping the path in a small struct whose destructor calls rmdir ties removal to static destruction at normal process exit. The calling code stays almost the same, since it just binds a const reference to the stored path.

I use rmdir rather than a recursive delete on purpose. It only succeeds on an empty directory, so it can never delete anything unexpected. The catch is that the per-extension files must already be gone when the run ends. I think the loop unlinks them after each attempt, but I still need to confirm that. Otherwise the rmdir fails silently and nothing improves. A crash or abort skips static destructors, so in those cases the directory will still be left behind, which is acceptable. A check worth making is that a short clean run leaves no vexo-fuzz directory in /tmp.